When a file is refused because the run's database session turns out not to be its own, the refusal notice goes through that same session. So it may never reach the run's log table. The notice should appear in the log window and also land reliably in the log table.

Today `LoadDoc` reports the "session not its own" refusal with `LogAndWriteLog(1, text)`. That presumably writes the row through the run's connection, but the error itself says that session's statements are not where the run left them. Any row written through it is probably unreliable. We already have a path that writes log rows through a fresh session of the same login: `WriteLogRowsAfterLoss`, used by `ReportConnectionLost` and `WriteLog`. So I reuse it here. I put the text in the log window with `AddLogLine` and pass one row with `DateTimeToDbText(Now())` and meldetyp 1. That needs the DateTime include. Building a second fresh-session writer would only duplicate it.

The helper is no longer only about loss, so I rename it and its flag to `WriteLogRowsOnNewSession` and `newSessionRowsFailed`, and update the comment. Right now the flag is only cleared in `ReportConnectionLost`. A failure from this new caller would otherwise suppress attempts until the next loss, so `OpenRunConnection` must reset it at the start of each run. A test should check that the refusal row reaches the log table through a new session. It should also check that after one failed write, a new run tries again.